The refused-upgrade WebSocket serving test has an assertion inside an unbraced if, which probably draws an ambiguous-else warning from the compiler. It should build warning-free, so warnings-as-errors builds stay green, while still checking the 426 answer the same way.

In RefusedUpgradesAreAnsweredAndClosed, each case sends an upgrade request and reads the HTTP answer. When the status is 426, it checks that the answer carries "Sec-WebSocket-Version: 13\r\n". That check is an EXPECT_NE written as the body of a bare if on one line. The gtest EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else whose owner a reader cannot see. Compilers flag that pattern, and under warnings-as-errors the test would stop building.

The fix is to put braces around the body. Rewriting the condition, or checking the header with a separate boolean, would change how the test reads for no gain. Behaviour stays the same: the header is still checked only for 426, and the later reads of the rest of the stream are untouched. It is worth searching the other tests for the same one-line if-EXPECT form, because they would trigger the same warning.